The accessibility tests read the program's tree over the AT-SPI bus, but they leave much of what a screen-reader user meets unchecked. They do not check whether folders show their nesting and open state, or whether labels can be read as text. The banner and the More... link go unchecked, and so do the focus events spoken as the keyboard moves. The same holds for reading a long page by keys alone, for the ticker's headlines, and for where Shift+F10 opens an item's menu. Regressions there go unseen. These should all be covered, and the bus trees should be saved for a person to review.

Today the fixture builds a library with Alpha and Beta under a News folder. The tests parse the client's tree output into six tab-separated fields: depth, role, name, description, states and actions. They check that rows, buttons and status panes exist with the right names. Nothing checks depth or expanded state, because there is no nested folder. Nothing looks at the text interface. So a label whose name is right but whose text is empty would pass, even though many screen readers read labels through their text.

I add a seventh field, `text`, to `BusObject`, and the parser reads `fields[6]`. The client script has to print that column too, with "-" for an object without a text interface, so it needs a matching change. In the fixture I open the database before the program starts. I add a folder "Local" under News, put Beta in it, and store News as expanded. The first test can then require that News sits at the Library row's depth, is expandable and expanded, and has Local (3) one level below it with no expandable state. The status pane "Ready" must have text "Ready". The Beta banner's title label must read "Beta" through its text, and the page must hold a "More... Beta item 2" link beside the Delete link.

Some of this cannot be judged from one static snapshot. For focus events I start the client in a listening "focus" mode in the background. It writes "ready" first, and I wait for that before running the key presses, so that no early event is lost. After the window plus a second I read the role, name and description lines. I assert that at least four focus moves came, that none is an error or unnamed, and that the Channels list and the Library tree are among them. I use sleep_until from a start time instead of polling, because the listener decides when it stops.

For keyboard reading I make a subclass whose `addItems` inserts 37 extra Beta stories, so the page runs several screens. It reaches Beta by keys alone (F6, Home, Down), then F6 into the web view, found as the focused control's ancestor named wxWebView. Position comes from the bus through an "extents" client command on the first heading. Page_Down must move it up by between two thirds of the view's height and the full height. After End, the last heading must lie inside the view. Then I Tab to the first item's Delete link and press Shift+F10. I park the pointer at the top left first, so a menu placed at the pointer would fail the test. The "Copy Link" item must open near the link's lower left, with tolerances because the toolkit may shift menus. Last, F6 out must leave no object in the document focused. That pins the blur-on-leave behaviour being added to the headline control.

The ticker test opens it over News and waits for links whose names contain " item ". It requires every object in the ticker panel to be a named, showing link with a single "click" action. It invokes the action through the client and checks that the browser was asked for the matching /Channel/N address, derived from the link name.

Finally a test saves full tree dumps of the main window, the ticker and Preferences beside the screenshots as .atspi.txt, for review only. The other tests carry the assertions.